The program offers a way to open the Windows system information tool, but nothing finds where that tool lives. Its path is recorded in the registry at two known locations, and the program should find it from there, falling back to the second location, and report nothing when neither gives a usable path. Tests need to be able to stand in for the registry and the file system.

Today this header covers registry reading through ReadRegistryText only. That helper takes a key already opened and returns wide text. Nothing here looks up the system information program, and the headless desktop has no notion of one. I am adding two pieces. ReadToolValue opens a root and subkey by narrow name and reads a value of at most 1024 bytes. A string comes back as its text without the trailing NUL. A 32-bit number comes back as "&h" plus hex bytes, most significant first. Any other type gives empty text. A missing key or value, or one that is too long, gives nothing, so std::optional is needed. SystemInfoPath tries the two locations in turn. I keep it separate and have it take the reader and an existence check as std::function, so tests can drive it without the real registry.

The headless side gains a settable SystemInfoProgram, defaulting to empty. Tests should pin down that the first location wins and that a missing or nonexistent first path falls through to the second. They should also pin down that a missing value differs from an empty one, and that when neither location gives a path the result is empty.